When a local device is set up through the remote API with an address that carries a network number but no MAC, the binding table stores that empty-MAC address as the device's address. Requests addressed to such a device have no station to go to and wait for a binding that never arrives. Who-Is for it also goes unanswered properly, because it is treated like a remote device. Such a device should be reachable at its port's own station on that network, and it should answer Who-Is and Who-Has once per port, as the own device does.

Today address_binding_add_local_port passes whatever address it receives straight to upsert_device and then upsert_address. If the address has mac_len zero, the device record ends up holding an address that names no station. The caller's view through address_binding_use_device then says the device is known but unusable, so a request to it waits for an I-Am that will never come. The entry in g.addresses looks like any other local device's entry. So in address_binding_send_i_am and address_binding_send_i_have it falls into the branch that sends on behalf of e.instance, instead of the branch used for the own device, which sends once from the port's network.

The fix starts at the point where the address lacks a MAC. Such a device lives on the port of that network, so the address requests should use is the own device's station there: the local entry whose instance is g.own, whose network matches, and whose MAC is non-empty. If the device already has a usable address (known and with a MAC), I keep it and don't overwrite it. This matters when kOwn itself is set up again with no MAC; it must keep the port address it already has. If no port exists on that network, I pass a null address to upsert_device, so the device stays unbound rather than bound to nothing.

I still want a table entry so Who-Is and Who-Has find the device. I keep the empty-MAC entry on that network as a marker. It is skipped when a local entry for the instance on that network already exists, which avoids a duplicate for the own device. In send_i_am and send_i_have, an entry with mac_len zero is then treated like the own device's. It answers only when its network equals the port's network, and it goes out as a broadcast through client_send_i_am or client_send_i_have with -1. The alternative would be to copy the port's station into the entry itself, but that would make the entry look like a second binding of the port address. The marker keeps that distinct and is easy to test.

Edge cases: a network with no port gives no station. Then use_device should report that it has to wait, and a Who-Is on port 0 sends nothing, because the marker's network does not match. Re-adding the same device must not add duplicate entries.

The test should step through three instances: kOwn on network 1, a new instance on network 1, and one on network 9, which has no port. For each it checks the address returned by address_binding_get_device, the result of use_device, and which I-Ams a Who-Is of that instance produces. Each must be a broadcast: one for the two on network 1, none for network 9.